The dialog tests have grown wordy. The settings-dialog test asserts the same facts several times: visibility after each step, the timer state twice, and the stored values both from raw settings and from a fresh form. Several data tables spread every row over two lines. The suite reads like a checklist, not a description of behaviour, and is slow to scan and maintain. I want these tests tightened so each behaviour is checked once and the data tables are compact. Coverage of what the user sees must stay the same: cancel leaves things untouched, save stores, reports and stops polling, plus the language, help and device-list cases.

Today `settingsDialog` checks visibility after `settingShow` and after the close button, then compares `changed.count()` to zero, checks `timer->isActive()`, reopens the form and checks `status->isChecked()`, each as a separate assertion. In the save half it checks `!timer->isActive()` right after the click and again after `setGlobalState(3)`. It also reads "Survey"/"Status" and "Survey"/"FLS" through `readSetting`, and then builds a fresh `SettingsForm` and checks `statusRefresh()` and `flsRefresh()`, which cover the same stored values. These are redundant paths to the same facts, not separate behaviours.

For the cancel case I move the `QSignalSpy` up next to the setup so it plainly spans the whole test. I fold the end state into one assertion: after reopening, the box is checked again, the timer still runs, and the spy is empty. If any of those fail, the cancel contract is broken. The intermediate visibility checks add little, because the save half still asserts `!settings->isVisible()` after the click. On save I keep the single timer check after `setGlobalState(3)`, since "stops for good" is the claim. I drop the raw settings reads because `SettingsForm next` checks the same choice through the public accessors, which is what the rest of the program relies on. The trade-off is that the test no longer pins the timer as stopped right at the moment of save, only after the later state change. I accept that, because the later check is the one that matters to the user.

The data functions are the other bulk. In `about_data` the four rows differ only in a code and a shown name, so I generate them from space-separated strings, splitting with `section`. The catch is the empty cases: "xx " and "RU " need the trailing space so that section 1 yields an empty string. The row names also become the raw strings instead of the current descriptive titles, which is a small loss in failure messages. In `deviceListChoice_data` I put each row on one line, and in `help_data` the two empty rows, and pass `QString()` or `QString("1")` instead of bare literals. This probably behaves the same, since QCOMPARE on QString treats null and empty alike, but it is worth a look when the tests run.

Nothing outside the tests changes. The neighbouring suites are getting the same trimming: merged read-sequence cases, folded database queries, and helpers such as `readFile`, `writeFile` and `zipTestEntryNames` that no longer have users. I should check that this file never called those helpers.

Afterwards the suite should still pin down three things. Cancel neither stores nor signals nor stops polling. Save hides the form, emits `refreshStatusChanged` exactly once, and keeps the timer off across `setGlobalState(3)`, with the stored flags visible to a new form. The about, help and device-choice tables should keep their row outcomes, including the case-sensitive code and the empty-list choice.